The command-line front end carries the bounding box as a loose list of four integers, while the library already has a proper page-box type. The box must be converted by position before use, and the rule for a valid box exists twice: once inside the argument parser and once in the library's page check. If one copy changes, the two can drift apart. The argument parser is also one long function. I want the box carried as the library type from parsing onward and validated by a single rule. Every message, stream and exit code must stay exactly as it is today.

Today `parseCommandLine` does all the positional work in one body. It rejects fewer than eight arguments with the usage text and `kExitTooFewArguments`, then splits INPUT_IMAGE into directory and file name. It clears `args.box` and pushes four parsed coordinates into it, stores the save and log paths, and optionally sets `TABLE_LOGIC` and `saveImage`. Finally it reads the grey image and checks the box against it inline. That inline check spells out the outside test and the "all zeros means whole page, otherwise positive width and height" rule. `checkPage` in the page code repeats the same comparisons. Downstream, `runPagePipeline` takes the vector by value and rebuilds a `PageBox` with `box.at(0..3)`. `prepareWorkingPageInPlace` also takes the vector and treats a short vector as the whole page.

The root issue is that the box has no type on the application side, so every consumer indexes into it and repeats the bounds logic. I'll make `CommandLineArgs::box` a `PageBox`. I'll also pull the box rule out of `checkPage` into a `checkBox(box, size)` that returns `BoxOutsideImage` or `EmptyBox`, and have `checkPage` call it after its greyscale and table-logic checks. I could have the parser call `checkPage` directly, but that also tests greyscale and a table-logic value. The parser has already validated that value against `kTableLogicRange` with its own message and exit code, so checking it again there would mix concerns. A box-only check is the right grain. The parser maps any non-Ok result to the existing "exceed the size of INPUT_IMAGE" message and `kExitBoxOutsideImage`, exactly as the inline `outside || inverted` test did.

While touching the parser I'll split the positional handling into small helpers in an anonymous namespace. One reads the four coordinates, one reads TABLE_LOGIC and SAVE_IMAGE_FLAG, one reads the image and checks the box, and one sequences them. `parseCommandLine` then builds argv and returns that result. The order of checks has to stay the same: argument count, coordinates, table logic, save flag, image read, box. The streams have to stay the same too: parse errors go to `std::cerr`, while the image and box failures go to `std::cout`.

Some edge cases need care. Resetting the box becomes `PageBox{}`, which is all zeros, instead of an empty vector. If a coordinate fails to parse, the box is left partly filled, much as the vector was before, but the code returns an error anyway. The "short vector means whole page" branch in `prepareWorkingPageInPlace` disappears, because a `PageBox` always has four fields. The all-zero test is its only whole-page case now. The outside test is unchanged in substance: it compares `x1` and `y1` with `>=` against the width and height, which is the same as the old cols and rows. An all-zero box still passes for any non-empty image.

Other code has to move with this. `app/page.h` needs to declare `checkBox` and the `PageBox` overloads of `prepareWorkingPage` and `prepareWorkingPageInPlace`, and the parser includes it. The args header pulls in the public pagecut header for `PageBox`. `runPagePipeline` takes `const PageBox&` and hands it straight to `cutPageInPlace`. Other callers of the vector-based functions, such as tests or other front ends, probably exist and still need a look.

Tests should pin down the following:
- Every exit code and its stream: too few arguments, a non-numeric coordinate, a TABLE_LOGIC that is out of range or not a number, a non-numeric save flag, an unreadable image, and a box outside the image.
- An inverted box, such as `x0 >= x1`, yields `kExitBoxOutsideImage` from the parser even though `checkBox` reports `EmptyBox`.
- A box with `x1` equal to the image width is rejected.
- An all-zero box is accepted and cuts the whole page.
- A valid box reaches the pipeline with its four fields in order.